The builder refuses a finished file larger than the 2 GiB limit, but nothing tests that refusal, because building a file that big in a test is impractical. I want the size check tested with small inputs. The error message should also state the actual limit and the reason for it.

Today AssembleFinishedFile computes file_size as the section offset plus the aligned section size. If that exceeds kMaxFinishedSize, it throws a BuildError saying the file must stay below 2 GiB. The constant is fixed, so a test can only reach the throw by producing gigabytes of output. That means the boundary, including whether the comparison is strict, goes unchecked. I'm adding a max_file_size field to StubSettings that defaults to kMaxFinishedSize and is lowered only by tests. The check compares against the smaller of that field and the constant, so a caller can never raise the limit above what signed 32-bit positions in the extractor allow. A build-time switch or a test-only constant is the other option, but it would cover only this one case and is clumsier. The message now names the real limit and that reason.

The test assembles a small archive with default settings and records its size. It then sets the limit to exactly that size and expects no throw, because equality must pass. Finally it sets the limit one byte lower and expects BuildError. That pins the off-by-one in the comparison.